Stray lines inside a block are only caught when they begin with a closing keyword that no open statement takes. A line that begins with a comparison (such as "> 3" or "in list") is not flagged, even though it only makes sense as a test line of a composite if. Outside such an if, that line should be reported and skipped where it stands, and the block should go on. Inside a composite if, its test lines must still be read normally. Error recovery then stays local and consistent, and a misplaced line no longer derails the statements around it.

Today the file keeps a stack of plain ints, the closing keywords of the open compound statements. `strayCloserAhead` answers one question: the token is a closer type that no open statement owns. It has no notion of composite-if test lines. The parser side is moving to a wider check that combines several token roles: statement parts, closers, and test-line starters. So this file has to supply two separate facts instead of one verdict. `openStatementTakes` says whether some open statement owns this closing keyword. `testLinesOpen` says whether the innermost open statement is a composite if that is already past its tested value. The closer-type test leaves this file. The roles table in the other file probably covers it from now on, so `isCloserType` is no longer needed here.

To know about composite ifs, each stack entry carries a flag next to its closer. I set that flag from `setCompositeTestedValue`, which runs once the if's tested value has been read. I mark the back of the stack only when the stack isn't empty. I look only at the innermost entry, not any entry. A nested while inside a composite if should still reject a comparison line, because its body is not where test lines belong. The flag goes away with the entry when `~OpenStatement` resizes the stack back down.

The new `compositeIfAhead` look-ahead needs `isOneLineStart`, which sits in the anonymous namespace today. I move it out and declare it in the header. A test should cover three cases. A comparison line in a plain block is reported as stray and the block goes on. The test lines of a composite if parse as before. A comparison line inside a loop nested in a composite if is still stray.